best.csv does not say which feed the design was optimised for, so a row cannot be traced back to its feed model once files are shared or compared. Every best.csv row should end with the feed's name, and the header should list that column, including when no best exists.

Today best.csv is built in three places. Each builds its own header line. The explore driver inlines one that adds the PO directivity, diffraction loss and edge columns only when problem.frequency is set, and uses it as the whole file when there is no best. The grid/refined bestCsv overload builds a plain header with no PO columns. The diffraction overload always writes the PO columns. Adding a feed column to all three would repeat the same edit three times and let them drift. So I'll give the formatting code a single header function that takes the problem. The driver calls it for the empty case, and both overloads call it too.

The feed cell should use the cos^Q name (beamwidth and level) when the feed is a cos^Q model, and otherwise the named feed. It must go through csvText, because the name may contain commas. One thing to check: the header picks the PO columns from problem.frequency, while the plain overload never writes them. A test should pin the header and every data row to the same column count, with the feed last, in the empty case and for both best kinds.